The HEIF and WebP tests that check a picture's rows get streamed in order each spell out the whole read by hand. They build the stream, bitmap, params, progress and options themselves, and they hard-code a 45×29 picture. The two tests are near copies of each other. Adding another fixture, such as a rotated AVIF, means pasting the block again. We want one reusable check in the shared test support. It should take a reader, a fixture folder and a file name, and confirm that the streamed rows match a normal read row for row, in order, and that the bitmap is left empty.

Today each format's streaming test reads the fixture once through TReaderRun to get a reference bitmap. It then sets up a TMemoryStream, TIEBitmap, TIOParamsVals, TProgressRec and TIEReadOptions by hand, with options.rowStream pointing at a TRowRecorder. It checks that the recorded order is 0..28 via std::iota and compares 45×3 bytes per row. The dimensions are literals, so the check cannot be reused for a fixture of another size. The row order is also checked with ASSERT_EQ in the HEIF test but EXPECT_EQ in the WebP test.

I'll add a helper, ExpectRowsStreamedInOrder, next to ExpectYardstickPixels. It reads the fixture bytes through FileBytes(FixturePath(folder, file)) and does a plain TReaderRun read. It then does a second TReaderRun with rowStream set to a TRowRecorder. Routing the streamed read through TReaderRun means it relies on TReaderRun exposing rowStream, so that struct probably needs to gain that field if it lacks it. The same goes for the ignoreAlpha and refusal members the other tests are moving to. The width and height come from the whole read rather than constants. That lets the HEIF test also cover av1_irot90.avif, whose turned dimensions would break the fixed 45×29.

The helper should expect no abort and an empty bitmap. It should assert that the recorded row count equals the height before indexing, so a short recording fails cleanly instead of reading out of range. For each y, order[y] must equal y and the bytes must equal width*3 bytes from ScanRow(y), with y streamed into the failure message. The header needs row_recorder.h, and the format tests can drop that include along with <numeric>.